The tracker keeps download statistics rows that no real download could produce. A client can report a start in 1970, an end far in the future, 2^50 bytes in one second, CDN addresses such as 0.0.0.0 or broadcast, or NaN and huge average speeds, and the row is still stored. Such rows distort the per-task speed percentiles and byte totals in the stats report. Implausible rows should be rejected: times that cannot be right, totals beyond what the tracker's configured task size and speed limits allow, impossible averages, and CDN addresses nobody can connect to.

Today `DecodeStatsRow` checks the member's uid and token, rejects an end before the start or a negative start, caps each of `peer_bytes` and `http_bytes` separately at `kMaxPlausibleBytes`, and rejects too many CDN addresses and unknown run states. Nothing ties the time span to the byte count. Nothing checks the CDN addresses or the averages, and the formatter quietly prints a non-finite average as -1. The two byte totals can each sit just under 2^50, and their sum is never checked. A single fixed constant also ignores the limits the tracker is configured with.

I'll split the checks into small helpers: times, bytes and CDN. Limits come in through a `StatsBounds` argument that defaults to the tracker's default task size and speed, so existing callers still compile. Callers that know the real options should probably pass them, and that still needs a look. Times must start at or after `kEarliestStart` and must not end before they start. The end may be at most `kClockSkewSeconds` after `now`, and the span at most `kMaxDownloadSeconds`. The header comment should say 2000, one day and 30 days. For bytes, I first check `peer_bytes` against `max_task_bytes`. Only then do I compare `http_bytes` with `max_task_bytes - peer_bytes`, so neither an add nor a subtract can wrap, and a pair like 2^63 and 2^63 fails cleanly. The speed bound multiplies the span, taken as at least one second, by `max_bytes_per_second` in unsigned 128-bit arithmetic, because that product can exceed 64 bits. Averages are in kB/s and must lie between -1 and the speed bound divided by 1024. I write the test as a negated conjunction so that NaN fails it. Once non-finite values are rejected, the `isfinite` fallback in the formatter is dead, and the value can be printed directly. For CDN, I check only the first `cdn_count` slots with `tm::IsConnectableAddress(addr, 80)`. Slots past the count are not read, so garbage there must not reject the row.

Other pieces follow from this. The header drops `kMaxPlausibleBytes` in favour of the limits header. The fuzz harness's invariants move to the new bounds, including no 0.0.0.0 or broadcast text in the CDN field. The report should also sum with a wider type and compute speed without overflow, since rows in an existing database may predate these checks.

Tests should pin each edge on both sides. With the default bounds, 64 GiB total in 64 s passes and one byte more fails. Faster than 1 GiB/s fails. An end exactly a day past `now` passes and one second later fails. Exactly 30 days passes and a second more fails. A start before 2000 or at 0 fails. Averages of -1 pass, while -2, NaN and very large values fail. CDN 0.0.0.0, broadcast and multicast fail within the count, but a bad address beyond the count is ignored.